When start-up shows windows over the main window, such as the About splash that counts down and the Updates window waiting on its check, the main window still has to end up taking the keys. Those start-up windows should belong to the main window so the window manager keeps them above it. The start-up test against a silent update server should pin this down. It should also not be thrown off when the splash's countdown closes it before the checks run.

The start-up test already checks that the main window ends up as QApplication::activeWindow() while the Updates window waits on a server that never answers. It says nothing about how the windows start-up put over it are stacked. Application::activateFirstWindow now goes through the window manager instead of calling activateWindow directly. It still raises the start-up windows back to front, and its comment says windows the main window owns stand above it anyway. AboutWindow now gets its owner from the shared MainWindowOwner helper instead of its own showEvent code. I want the test to check the ownership that this stacking relies on. The About window's windowHandle() and the Updates window's should both report main->windowHandle() as their transientParent. The window manager only heeds that if the owner is named before the window is mapped.

There is a catch. The About window counts down on Timer1, and the checks come after the event loop has turned and the main window has been activated, which under the slow, silent server may take a while. If the splash closes on its own first, the hasImplicitInstance check fails for reasons unrelated to ownership. So right after App::instance()->startUp I turn Timer1 off with Timer::kModeOff, but only when an AboutWindow instance exists, so this does not create one. That needs the QWindow, Timer and AboutWindow headers. The Updates window's transient parent is probably set through the same helper, which I still need to confirm.